The playlist loading in PlaylistRepository::loadData does its JSON parsing of the `urls` array inline, mixed in with the coroutine's saving, updating and waiting. That makes the all-or-nothing rule hard to see and impossible to check on its own. The rule is: one bad item means nothing is taken or saved. I want the parsing of the playlist array to be something that can be exercised and tested by itself, like the device record parsing already is. Behaviour must stay exactly the same: a non-array or any item without a text url yields no save and no update.

Right now loadData receives reply.urls and, inside the coroutine, builds a simdjson parser and a padded_string. It asks for an array and walks the items through PlayListModel::fromJson. On a non-array it co_returns silently. On the first item that fromJson rejects, it logs "playlists: an item without a text url" under lcPlaylist and co_returns. Only when every item parses does it call m_storage.saveCoreData with the raw text and then pass the list to blocs.playList->updatePlayList. The control flow works, but the parsing can only be reached by running the whole coroutine with storage and blocs in place.

I'll lift the parsing into a free function next to parseDeviceRecord, taking the QByteArray and returning std::optional<QList<PlayListModel>>. Returning nullopt for both failure cases keeps the caller's single check, and the early return inside the loop maps directly onto the old co_return. I prefer an optional over an empty list because an empty JSON array is a valid answer. An empty array must still be saved and still clear the playlist, so it has to stay distinct from failure. The warning moves with the loop so the log text is unchanged, and the comment about nothing being taken or saved goes on the function. The caller then dereferences the optional for updatePlayList. The save and the 50ms settle afterwards stay as they are.

Tests should cover four cases. Input that is not an array, whether an object or malformed text, gives nullopt. An array containing one item without a text url gives nullopt even when the other items are good. An empty array gives an engaged, empty list. A valid array gives the playlists in order. For the loader itself, a failed parse should still mean saveCoreData is never called.